The stats JSON output emits "cp" and "pp" whenever a within or overall capability estimate exists, even when its spread figure cannot be computed. Those keys should be reported only when a real spread value exists, so consumers do not read a meaningless number as Cp or Pp.

In addStatsKeys, the `opt` helper takes a key, a presence flag and a value. For "cp" and "pp" the flag is currently just whether `cap.within` or `cap.overall` holds a value, and the spread is passed straight through. The spread member is probably becoming an optional, since a two-sided index needs both limits and a usable sigma, while the centred figure does not. Keying presence off the outer optional would then either fail to compile or emit a bogus 0 whenever the spread is missing. So the presence test has to require both levels: the estimate exists and its spread is set. The value expression falls back to 0 with `value_or`, but that 0 only arises when the flag is false and the key is skipped.

I leave "cpk" and "ppk" as they are, because `centred` stays a plain value in this code. The struct definition and wherever spread gets computed need matching changes, along with anything else that reads it. A test should cover an estimate whose spread is empty: "cp" and "pp" should be absent while "cpk" and "ppk" are still present. A second case should confirm that both keys are emitted with the right value when spread is set.